When the menu grows as it opens, for example after a pin arrives from Explorer while it was closed with more favorites than the standard height holds, pressing Escape hides the menu but leaves it holding the foreground. The keys typed next go to the invisible menu instead of the window the user came from. The same happens when the menu re-places itself while Options or About is in front. Closing the menu should always hand the foreground back to the window that had it before the menu opened, or to the taskbar if that window is gone. A program that has stopped responding must not hang the menu.

Today `PositionMenu` sets `PreviousForegroundWindow` from `GetForegroundWindow()` every time it runs, and `ShowMenu` does the same. `PositionMenu` also runs while the menu is already showing, for instance when its height changes after a pin or when the start button's placement moves it. At that point the foreground window is the menu itself, or Options or About, so the remembered window is overwritten with one of our own. When `ToggleMenu` then hides the menu, it calls `ForceForegroundWindow(PreviousForegroundWindow)` and puts the now-hidden menu in front. Escape probably goes through the same path, which would explain the lost keystrokes.

I want a single place that records the previous window: `RememberForegroundWindow`. It ignores a null foreground, any window in our own process (`IsOwnWindow` compares `GetWindowThreadProcessId` against `GetCurrentProcessId`) and the window already stored. Checking the process rather than just `handle()` also covers Options and About, and any dialog they open. `PositionMenu` calls it only while `!Shown`, because while the menu is up the right answer is whatever was noted when it opened. I considered dropping the capture from `PositionMenu` altogether. But it probably runs on paths where the menu opens without `ShowMenu` having captured first, so guarding it on `Shown` is the smaller change. Logging the class name on each update will make Wine runs readable.

On the restore side, `GiveForegroundBack` replaces the bare call in `ToggleMenu`. If the stored window is null, no longer passes `IsWindow`, or is somehow our own, it falls back to `FindWindowW(L"Shell_TrayWnd", nullptr)`. If even that fails, it does nothing rather than force something arbitrary. There is a separate hazard in `ForceForegroundWindow`. A synchronous `SetWindowPos` on a window from a hung program waits on that program's thread. That blocks the menu and, because the start button shares input with the taskbar, can stall the taskbar too. Adding `SWP_ASYNCWINDOWPOS` posts the request instead of waiting for it. `SetForegroundWindow` still runs right after.

`HideMenu` needs two more fixes. First, a search typed just before hiding can still fire from `tmrSearchDelay` and reopen the hidden menu in the search view. I kill that timer and clear `searchDelayArmed` there. Second, Options and About may sit topmost above other windows after the menu hides, so I notify `seams.secondaryWindows->MenuHidden()`. Its implementation drops both windows to `HWND_NOTOPMOST` without activating them. The seams interface needs that new method, and any test doubles that implement it will need it too.

Edge cases to keep in mind: the previous window may have been minimised, which `ForceForegroundWindow` already handles with `SW_RESTORE`. It may also have closed while the menu was open, which the taskbar fallback covers. Because `RememberForegroundWindow` skips identical handles, repeated positioning before the menu shows does no harm.

The test should open the menu over a window the test owns. It should seed 11 favorites, and while the menu is hidden run `/pin` for a twelfth so the menu grows as it reopens through the toggle. It then asserts that the menu got taller and holds the foreground. After Escape it checks that the menu hides, still answers messages, and that the foreground is no longer the menu, ideally back on the test window. It should also allow for the taskbar briefly taking the foreground under Wine.